The test for automatic video quality only checks that `bitrateFor` returns whatever `videoBitrate` computes. If that computation gives a wrong number, the test still passes. I want the automatic bitrate pinned to known expected values at several frame sizes, so that a regression in the size-to-bitrate mapping makes the test fail.

Today `PerQuality` walks three sizes: 640×360, 1920×1080 and 4096×2304. For each it expects `high` to give 12,000,000 and `standard` to give 5,000,000. For `automatic` it expects the result of `videoBitrate(size.width, size.height)`. That last check just compares the function against itself, so any change in `videoBitrate`'s output goes unnoticed. I'll give each case its own expected automatic value in a small struct next to the size, and keep the fixed `high` and `standard` checks unchanged.

The expected values are 8,000,000 at 640×360, 8,487,654 at 2000×1100 and 10,000,000 at 4096×2304. These probably cover a lower bound, an in-between point and an upper bound. I'm replacing 1920×1080 with 2000×1100 because a non-round size gives a non-round result, which exposes slips in scaling or rounding. I still need to check 8,487,654 by hand against `videoBitrate`'s formula and integer rounding. I also need to confirm that `int64_t` is available in this test file.